Several source files, this test file among them, no longer match the project's configured code formatter. Some lines run past the column limit. Some wrapped calls, initializer lists and test-suite instantiations are broken in ways the formatter would not produce. Running the formatter over the tree therefore shows diffs unrelated to any real work, which clutters reviews and fails any check that the tree is formatted. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour, test cases or messages.

In this test file, a few statements are laid out by hand in a way the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` for `HashedCheck` puts its arguments on an indented continuation line instead of aligning them after the opening parenthesis, and the `sha512crypt_default_rounds` entry is too long to fit on one line once they are aligned. The range-for in `AStorageThisProgramDoesNotKnowFails` breaks inside the braced list of `std::optional<std::string>` values rather than before it. The `EXPECT_THROW` around `user_store::CheckPair(..., PasswordStorage::Unknown)` runs past the limit. The other files have the same problem: long `EDatabaseError` messages, a long `fprintf` format, a `sqlite3_prepare_v2` call inside an `if` initializer, and the Access-header comparison in `UsersFile::Load`.

Nothing is broken functionally. The cause is that these lines are not in the layout the formatter produces. So the fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. Hand-wrapping each line to some width I pick myself would only drift again the next time someone runs the tool. Changing the configuration to fit the current code is also wrong, because it would reflow the rest of the project.

I accept the formatter's output even where it looks odd. One case is the `struct stat opened {}, now {}` declaration, which it splits across a brace. The point is that a second run is a no-op, so I won't hand-tune it. I will check that string literals broken across lines are only split at boundaries that already existed or moved into a new argument position, so the text of every message stays the same. Adjacent literals must still concatenate to the same sentence.

No test needs to be added. The parameterised cases, their labels and the expected exceptions must stay the same, so the suite should build and pass as before. The real check is that running the formatter again over these files produces no changes.